At present a page accepts text the plan file cannot store, such as Japanese characters or emoji in a title. The problem only shows up later, when Save fails and the work is lost. The page check should refuse such text straight away, naming the field and asking for Western European letters, digits and signs. It should also report which field failed, so the window can move focus to that field.

ReadField copies the entry into f.TextValue and then applies the empty, required and number checks. Nothing asks whether the text fits the Western European code page that the plan file uses. So a title with CJK characters or an emoji passes the page check, and the failure only comes when Save converts the text. I am putting the check in ReadField, straight after TextValue is set, and doing a trial Utf8ToWindows1252 conversion on the text. If it fails, ReadField returns a message built from CaptionLabel(f.Caption). Checking at save time would be too late, because by then the user has left the page. Accented letters and the euro sign convert, so they have to pass. The test should check that "Café €" is accepted while CJK text and an emoji are refused with the exact message wording.

PageValidationMessage stops at the first failing field but does not say which field it was. I am setting page.InvalidField to -1 when the check starts and to the index of the field whose message ends the loop. That includes the catch path for exceptions. This also needs the member on Page, which I still need to add and default. Tests should show the failing index and a return to -1 once the page is valid.